Importing an experiment plan list from Excel slows down badly when many rows share a name. Each plan is added and given a unique name on its own, so thousands of "Idle" rows take far longer than they should. Plans added in one go should get exactly the names they would get one at a time: the same numbering, the same handling of names already taken and of empty names. Only the time should change, so that large sheets import promptly.

Today `ImportFromExcel` calls `CQMXSensorMapList::AddPlan` once per row. Each call runs `MakeUniqueName` and looks up the unit group with `FindGroup`. `MakeUniqueName` keeps nothing between calls, so it probably tries number after number against every existing plan. That makes rows of one name roughly quadratic. `FindGroup` is also a linear walk per plan. I mean to add `AddPlans`, which takes all (group, name) rows at once. It seeds a name set from the plans already in the list, takes names from it in turn, and resolves groups through a map built once. The map keeps the first group of each number, as `FindGroup` does, and `SetUnitGroups` can share it. Making `MakeUniqueName` itself faster would still leave it without memory from one call to the next.

The naming must not drift from the one-by-one path. A number someone typed ("Run 3") has to be skipped when counting reaches it. Names that already look numbered ("Run 1", "Run 1 1") must collide the same way. Empty names must still become "Plan N". The import then sets comments on the new plans afterwards. The test builds two lists that both start with "Run 1", feeds one through `AddPlan` and the other through `AddPlans`, and compares every name. It also pins "Run 4" at index 4 and "Plan 1" at index 5. A list of 20000 "Idle" plans must end in "Idle 19999", which guards the speed.